When the PNG writer creates its temporary file, the descriptor is inherited by any child process the program starts while the file is open. That keeps the temporary file open in children and can hold resources unexpectedly. The descriptor should close automatically on exec.

Today kvxinfo_write_png blocks the stop signals, then calls mkstemp on the temporary name. It records errno and, on success, places a KvxinfoRemoveOnStop guard on the path. mkstemp gives a descriptor without the close-on-exec flag. The function takes a pthread mutex-free signal mask, which suggests threads, so another thread could fork and exec between mkstemp and any later fcntl. The child would then inherit the open temporary file.

Setting FD_CLOEXEC with fcntl right after mkstemp would leave that window open. mkostemp with O_CLOEXEC sets the flag at creation, and it needs fcntl.h for the constant. The errno capture, the fd >= 0 check and the guard setup stay as they are, because mkostemp follows the same return and errno rules. mkostemp is a GNU/BSD extension, so portability to the target platforms still needs a look. A test could check that the descriptor has FD_CLOEXEC set, or that an exec'd child does not hold it open.